On a kiosk with custom styling switched on (CONFIG KIOSK_CUSTOM_SET=Y), our PIN/entry windows read their look (KIOSK_PIN_DIALOG_POS, the KIOSK_PIN_* colours and KIOSK_PIN_FONT) from the CONFIG section. The module styles its own kiosk windows from the DESIGN section, though. A merchant who configures DESIGN gets our defaults, and keys placed in CONFIG take effect when they should not. The styling values should be read from DESIGN, with only the on/off switch staying in CONFIG, so both sets of windows match.

LoadKioskDesign reads KIOSK_CUSTOM_SET from CONFIG and, when it is "Y", reads every styling value from CONFIG too. That covers the dialog position in its own block, the colours through ReadColour, and the font. The switch placement is right, but the look belongs to DESIGN, where the module itself reads it. I want one named constant for the design section so the three lookups cannot drift apart again. The switch read stays on CONFIG. Moving it would break existing setups and is not what the module does.

The unit tests build their snapshot through a Load helper that puts everything under [CONFIG]. I will give it a second argument for DESIGN lines, defaulting to empty, and keep the switch in the first. The "off unless set" case should place a colour in DESIGN with no switch and still get custom false and a black background. The per-value table should put its lines under DESIGN. I also want a case that writes a [CONFIG] section header itself, with KIOSK_PIN_DIALOG_POS and KIOSK_PIN_BG_COLOR values, and still expects defaults: -1/-1, 400×400, black, "System", 15. That pins down that CONFIG styling is ignored. It depends on the snapshot parser treating a second [CONFIG] header inside the DESIGN text as switching sections, which I should confirm.

The header comment on KioskDesign should say the values come from DESIGN. Per-value validation and defaults stay as they are, so malformed entries still fall back individually.